The search dialog can only browse patch banks and library groups. A list-type parameter control or a patch selector in the editor cannot use it. Long value tables, like arpeggio types, must be scrolled through by hand. I want the same name/category search to work for a control's own items. It should list only the values the parameter accepts and show each value's MIDI bytes. Choosing a row should be heard on the instrument straight away. OK keeps the choice. Cancel puts back what the control held when the dialog opened, so nothing changes by accident.

Today the dialog has two constructors, one for a device with a PatchGroupList and one for a BankSet. A reset() helper clears a set of members, some of which are never used. Rows go into a ListCtrl through addListRow, and each row's packed value is stored with setItemData. loadFiltered only knows banks and groups. The Rebuild helper turns off repaint and clears the list. accept only records the filter history, and reject does nothing of its own. There is no path from a value control at all, and choosing a row only records selectedValue for whoever opens the dialog.

I'll add constructors that take a MidiEdit and a MidiPatchEdit. From the MidiEdit I take the items table, the device and the current data as the opening value. From the patch edit I take its bank set and current patch. The pointer members move to default member initialisers, which makes reset() unnecessary. The group and bank pointers become const, since the dialog only reads them. I'm also dropping ListCtrl for a plain QTreeWidget, with rows built as QTreeWidgetItems and the value kept under Qt::UserRole. That lets me build all rows first and insert them in one step. The row index for m_rowGroups then comes from indexOfTopLevelItem.

For the value source, the title comes from the control's editInfo: "%s Parameters", or "Parameter Search" when there is no title. The filter history is keyed on that title. The columns are Parameter/Value, or Name/Cat/Value when the parameter has a category separator. Entries are always split at ':'; the separator only decides whether the category column appears. I skip indexes that isValueValid rejects. The row value is valueToData(index) rather than the index, because a table's data need not equal its position. The value column shows printMidiBytes of that data. Column setup moves into one place that picks the title, history and headings per source. For a library, the first group's type still decides between Bank and Group headings.

Preview makes list rebuilding matter. Clearing the tree emits itemSelectionChanged. With preview attached, every keystroke in the filter would then send something to the instrument. So I block the list's signals while clearing and adding, and keep repaint off as before. When the selection becomes empty, the last choice stays. A double click only accepts if a value was actually picked.

Each selection change sends to the instrument. The value control gets changeData, and the patch control gets changePatch with false, probably meaning a non-final change. accept commits the patch with true; the value control already holds the previewed value. reject always restores the opening value, even when nothing was previewed. For a value control with no value (-1), the comment says nothing should be sent, which I expect changeData to handle; that needs a look. A patch selector that had no valid patch keeps whatever was previewed last, because that is what the instrument now holds.

A few calls change with this. Patch::toUInt replaces the quint32 cast, DeviceBank gives bankWord(), and BankPatchGroup's bank() now returns something with word(). The header needs the new constructors, the control pointers, the opening value and the helper declarations. Tests should use an items table whose data differs from its indexes, with one entry outside the control's range. They should check the title, columns and histories, that only valid values appear, and the sysex sent on preview, OK and Cancel. Mixed bank and type groups in a library and the filter-splitting cases need coverage too.